Choosing a named pipe as a LOG file to convert can hang the program: the open waits for a writer that may never come, which freezes the window thread. A FIFO or device should be refused at once as no LOG file and reported as an open failure, the same as a folder.

LogRecordFile::Open currently calls a plain ::open with O_RDONLY, fstat, and rejects only folders. A FIFO gets through that, and with no writer the open itself blocks. If the open does return, the lseek fails later and the loader reports CONV_ERR_SEEK_SOURCE. Devices such as /dev/zero also pass the folder check. I plan to use OpenRegularForReading from the project's platform code, which probably checks the file type without waiting. It seems to signal a non-regular file with EINVAL, which I map to Opened::NotAFile. Any other failure stays CannotOpen. The lseek stays in place for files whose size cannot be taken, so the caller's comment about "sized" should say that and no longer mention pipes.

Callers then see the pipe as CONV_ERR_OPEN_SOURCE, and its message becomes "Open source file fail". In this loader test, the pipe case now expects CONV_ERR_OPEN_SOURCE instead of CONV_ERR_SEEK_SOURCE, and the dispatcher table changes to match. The test keeps a writer holding the pipe open so that the old blocking open can return. The new code should not need that. I also want a test for a FIFO with no writer, run in a child process that ends itself if it hangs. It should expect NotAFile, and /dev/zero should give NotAFile too.